The same UTF-8 std::string_view-to-QString conversion is copy-pasted across the command table, frame window, status bar and both app-title helpers. Each copy could drift, for example by losing the explicit length. I want one shared conversion that all these places use.

CommandTable keeps a private ToQString in an anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit qsizetype length. The length matters because a string_view from substr isn't null-terminated. CommandTable uses this to split a prompt at its first newline into a status tip and a tooltip. CFrameWnd has an identical anonymous-namespace copy. CStatusBar and the two AppTitle helpers write the fromUtf8 call inline. That makes five copies of one rule, and any new caller would be tempted to write a sixth.

I'll add a small platform/QtStrings.h header that declares spln::ToQString, keeping the explicit-length semantics. Each site then includes it and drops its local copy. Putting the function in a namespace, rather than leaving it as a free ToQString in every file, avoids name clashes now that the header is widely included. A test should check that a substr view converts only its own bytes, not the text that follows it. It should also check that non-ASCII UTF-8 round-trips correctly.